A transfer task that a client reports as successfully completed keeps counting against the online task limit until the next check pass runs. New work can't be scheduled in that gap. Successful tasks should stop occupying online slots as soon as their completion is reported. Failed tasks keep their current handling.

Right now CompleteTask finds the task in p.onlineTasks, calls finish with the return code, error info and object size, and returns. The entry stays in onlineTasks until a later check pass removes it. Anything that measures the online count against the limit sees the finished task as still running, so a slot sits idle for up to a full pass interval. From the comment I'm about to write, the task is also recorded in its migration's buffer for the progress report. That means dropping the map entry loses nothing the report needs, though I should confirm the buffer holds its own reference to the task.

So after finish, I erase the iterator only when the status is TaskStatusSuccess and Succeeded is set. Erasing every completed task would be wrong. Failures still have to reach the check pass, which decides whether to re-queue them or end them, so they must stay in the map. I also need to look at how the check pass treats a task that disappears from onlineTasks without going through it, and make sure any separate online counter stays consistent. A test should complete one successful task and one failed task. The successful one should vanish from onlineTasks immediately and the failed one should remain. A second completion call for the same successful ID should now return CodeInvalidTaskID.